The program's "Port" setting only accepts ports from its list, so a user with a network gateway in place of a serial converter cannot type in the gateway's port name. The setting should accept such a name, so that the program can reach the network through a gateway.

Today a typed value for a parameter goes through Parameter::CheckText. For "Port", that probably means the text has to match one of the listed serial ports, so a gateway address is turned down. The serial port layer is gaining a network side that connects to a gateway when given a network port name. The edit check therefore has to let such a name through for this one parameter. Other parameters, and ordinary values of "Port", should stay under the parameter's own rules.

I'm adding a small wrapper, CheckValueText, in this file next to CheckNetworkEdit. It compares the parameter name against kPortParameterName without regard to case and tests the trimmed text with isNetworkPortName. If both hold, it accepts the value and stores the trimmed text. Otherwise it defers to CheckText. I prefer this to widening Parameter::CheckText itself, which would spread network knowledge into the generic model. Edit call sites still need a look to make sure they switch to the wrapper. Tests should pin down four cases: a valid gateway name is accepted and stored trimmed, surrounding whitespace is removed, a malformed name falls through to the list check, and the same text given for another parameter is not accepted through this path.